The settings file class can read and write single keys and erase whole sections, but it cannot remove one key. Now that a password can be kept outside the settings file, its old scrambled entry has to go completely. Writing an empty value is not enough, because the line stays and a stale copy could still be read. I need a way to delete one key from one section. It should remove every copy in any letter case, leave comments and other sections byte-for-byte unchanged, and never create a file when there is nothing to delete.

Today the class offers ReadString/WriteString and EraseSection, which goes through replaceSection. None of these drops a single entry. Setting the password to an empty string still leaves a "Password=" line behind. Matching is case-insensitive and tolerant of spaces, so the file can hold more than one spelling of the key. If only one copy were touched, another could read back in its place. So the delete has to remove every key line in the section whose name matches, not just the first.

I'll load the document, find the section with findSection, and walk the lines up to the next header. For each line that parses as a key matching the name, I cut the bytes from that line's start to its end, so its line ending goes with it. Everything else is copied through untouched. This keeps CRLF endings, comments such as ";Password=AB", and other sections exactly as they were. Rewriting the section through replaceSection would probably be harder to keep byte-exact. If the section or key is missing, nothing matched and I return without writing, so an absent file stays absent. An unreadable file or a failed replaceFile throws EWriteError, the same as the other writers. A last line without a newline should simply vanish and leave the preceding "\n" in place.

The tests should be table-driven, comparing the raw bytes before and after. The cases are: only the one line goes, a "[Work]" Password stays, mixed case with padding and two copies under CRLF, a final line with no ending, a commented key that stays, a missing key, and a missing section. After each case, ReadString should return the default value. The test should also check that deleting from a nonexistent path creates no file.